Invoice line values are unrounded today: a line's net value is quantity times unit price, and its VAT is rate times that, at full floating-point precision. The printed invoice, its VAT summary and the invoice list can therefore disagree by fractions of a cent with what the tax authority receives. Each line's value and VAT should be rounded to the cent by one shared rule. Invoice totals, including forint amounts at the invoice's exchange rate, should be summed by that same rule.

In SzamlaTetel, ertek() returns keszlet * egysegar and afaertek() returns afa * ertek() / 100, both unrounded. The print form's VAT summary then adds up these raw doubles, and the list's forint columns multiply stored amounts by the rate without rounding. The header comment even claims the domestic family never stores these values, but nothing rounds them. I plan to route both accessors through kozos::SzamlaOsszegzes::sor(keszlet, egysegar, afa), so a line's net and VAT come from the same rounding rule the summary type uses. I will not sprinkle a local round-to-cent helper, because that would let the line and total rules drift apart. I am also adding a static osszegzes(tetelek, arfolyam) that feeds every line into a SzamlaOsszegzes at the invoice's rate. That lets callers get totals, forint amounts included, without summing by hand.

For a test, I want to pin down quantities and prices whose raw product has a sub-cent tail. The test should also cover a 0 % line, where VAT must be exactly zero. I also need to check that the sum of rounded lines matches the summary object's totals. The print form's afaOsszesito and the list's forint column should switch to the same helpers.